Every key the window consumes as a hotkey currently has its later release held back from the emulated PC. Only the Enter of Alt+Enter actually needs that, because it toggles fullscreen. Every other key release should reach the PC as before, so the guest's key state stays consistent.

Today `windowKey` inserts the scancode into `s.swallowed` whenever the window acts on a key press, for any hotkey. When the release arrives, the release path runs, which for F10 clears `fastForward` and calls `chooseSpeed`. It then erases the scancode and returns true, so the release never reaches the PC. Tying release suppression to "the window used this key" is too broad. The only case that needs it is Alt+Enter. Its Enter press never went to the PC, so an unpaired release would be wrong there.

I will insert into `swallowed` only when `enter` is set, and update the member's comment to match. I will also drop the erase from that release branch. That means I still need to confirm where a swallowed Enter is taken back out. I also need to check how the F10 release path and the other hotkeys' releases are now selected, because they no longer depend on the set. A test should check that Alt+Enter sends neither an Enter press nor an Enter release to the PC. It should also check that an F10 press and release still turn fast-forward on and off.